When a volume is hidden, its color curve is shifted with AdjustColor, and it is then shown again, the rendered image should match what the same shift gives while the volume stays visible. Today only the palette points seem to move; the stored rendering table may stay behind, so the picture can come back wrong after being re-shown.

The current test, HiddenThenShownAfterAdjustColorStillRenders, checks only four things: that something is lit before hiding, that nothing is lit while hidden, that something lights up again after SetVisible(true, 0), and that the first palette point moved from its starting value to 155 after AdjustColor(10). None of these checks looks at the colors actually drawn. So a stale color table saved at hide time and restored at show time would still pass. I think the hide path stores a table while the shift moves only the points. The engine fix belongs in other code; in this test I need to pin down the picture.

I use AdjustColor(-100) so the shift is large enough to clearly change the image. The first point then lands at 45, still in range. The reference is a fresh Engine3D built from the same volume data. I shift it by the same amount while shown and render it with ImagingVR into the fixture's pixel buffer. The two images must be equal. They must also differ from the unshifted image, so a shift that does nothing cannot pass. I still need to confirm that the 32 by 32 call with those arguments matches how the fixture renders.